With a small cap and many accounts, adding entries slows down badly: a trim, which costs a pass over every account, can fire again after only a few entries. Trimming should stay cheap per entry, and the documented memory bound should match what actually gets held.

Right now `FairCap::Add` trims once `held_` exceeds `kHeldFactor` times `max(cap_, 1)`. A trim brings the held entries back to at most twice the cap, so the next one can fire after only about twice the cap of new entries. Each trim walks all the accounts. When there are far more accounts than the cap, the work per entry grows with the number of accounts divided by the cap. I could try to make trimming visit only the accounts touched since the last trim, but that changes the level bookkeeping. Scaling the threshold is much simpler. I'll take the largest of `cap_`, `ordinary_.size()` (probably the ordinary accounts, which are what trimming walks) and 1. That spreads each pass over at least as many new entries as it visits accounts. Keeping the 1 in the max means a zero cap still gets a nonzero threshold.

The cost is memory. Up to four times the number of accounts can now be held when that is larger than the cap. So the memory note in this file's header, and the comment on `kHeldFactor`, have to say "the cap or the number of accounts, whichever is larger". A trim still brings the held entries back to at most twice the cap. A test should use many accounts and a cap of 1. It should check that the kept entries and `cut` are exact and independent of batch order, and that the held count never exceeds the new bound.